The kept-part record for a download is built by hand in three places inside Transfer: when the answer starts, when the in-order front is recorded, and when the transfer finishes after a cut. Each copy spells out the resume key, validator and length again. The record should come from a single place, so the three cannot drift apart when its fields change. Behaviour should stay the same.

Today the start of the answer builds a KeptPart from options.resumeKey, answerValidator and length.value_or(0), then sets front to 0 only when arriving is non-null. RecordFront builds the same triple and sets front to total. The finishing path for a cut passes a brace-initialised triple with no front. If a field is added or the length default changes, all three need the same edit, and missing one would quietly leave a record that resume logic reads differently. I'll add a const member, AnswerPart, that takes an optional front defaulting to nullopt and returns the whole record. It passes front as the fourth aggregate member, which depends on KeptPart's member order. That is worth a quick look, and the comment on the member points to KeptPart's own meaning for front.

The callers then just choose the front: AnswerPart(0) or AnswerPart() at the start depending on arriving, AnswerPart(total) in RecordFront, and AnswerPart() for a cut. A member function fits better than a local lambda because the three sites sit in different members. recordedFront still updates only when the write succeeds. Tests should check three things: a file fetched ahead writes front 0 at the start, a plain download writes no front, and a cut transfer rewrites the record without a front.